Adding or deleting a row in the cooperating organizations list should show up in the record's modification history: the added organization under a store, the deleted one under a delete. Within one save, the history should list the changed fields in the order they were written, not backwards.

Today readHistory collects a record's entries and reverses the whole vector. That puts the newest change first, but it also reverses the lines written by a single save, so a save's fields come out backwards. I will walk back from the end and treat a run of adjacent entries with the same time, operation and section as one change. Each run moves out in its original order. Two saves that fall in the same second with the same operation and section would merge into one run. That only changes the order within the run, which I can accept. The analysis-window and CLI import tests that pin the old ordering have to change with it.

In the cooperating organizations test I read the record's history and keep only the item_170 entries, probably the organization-name column. I put them in a set of "operation:before>after" strings, so the check does not depend on ordering. It should contain exactly "储存:>丁单位" for the added row and "删除:乙>" for the deleted one. The test needs store/history.h and <set>.